The supply-circuit writer (CircuitWriter) and the transformer-library writer (LibraryWriter) each repeat the same setup. Both hold the description, model and names, both own their own netlist text buffer, and both define an identical number-formatting helper. I want that common setup in one place, so the two writers cannot drift apart and future netlist writers do not copy it a third time. Their output should stay the same.

Right now CircuitWriter has a three-argument constructor that stores references to the TransformerDescription, TransformerModel and NetlistNames as d_, m_ and names_. It owns a NetlistText out_ and defines num(), which just forwards to out_.number(). LibraryWriter repeats all of that word for word. I'll move those members, the constructor and num() into a shared NetlistWriter base declared in netlist_writer.h. Each writer then inherits privately and pulls in the constructor with a using-declaration. Private inheritance fits because nothing outside should treat a writer as a NetlistWriter. The subclasses still need access to d_, m_, names_, out_ and num(), so the base must make those protected, not private. The include switches from netlist_text.h to netlist_writer.h, which presumably brings NetlistText in with it.

The existing call sites, such as out_.comment, num(...), d_.windings and names_.program, keep the same names, so the bodies of both classes stay as they are. twoPrimaries() and the measurement code are untouched. A test should confirm that both writers produce byte-identical netlists and libraries for a representative transformer, covering two primaries and the mains-current measurement.